A wrong PIN at the register unlock now comes back as a bare "unauthorized" refusal with no text. The pin_failed audit entry also records only the failure count and whether a lock-out began. When several cashiers share a register, the person typing cannot tell whose name was picked. Whoever reads the audit log cannot tell whose PIN was refused.

The refusal should name the cashier the PIN was checked against, in Persian. The audit entry and its detail text should carry that name too.

In unlock_with_pin, a failed attempt records the failure and updates the stored counters. It then writes a pin_failed audit row with only "failures" and "locked". When no lock-out starts, it returns AppError::unauthorized() with no message. The lock-out branch already builds a text around row.user_name with kPinLockedPrefix/kPinLockedName and isolates the name. The plain wrong-PIN case should follow that pattern. I'll add a small wrong_pin(row) helper in the anonymous namespace, next to locked_out. It joins kPinWrongPrefix, the name and kPinWrongSuffix, and the constants wrap the «»-quoted name in U+2068/U+2069. The error code stays "unauthorized", so callers that switch on the code are unaffected.

The audit payload also gains "user_name" from row.user_name. The audit detail formatter then has to show it before the failures count, isolated and followed by the separator. It should do that only when the value is a non-blank string, so older rows without the key and blank names still read as before. The register-lock tests need the new refusal text for both cashiers and the extended payload JSON, with the name last. The detail-text tests should cover a named row and a blank name.